The command-line finder can list all cards, list the runner or corp side, search by criteria, and check data files. It cannot do what the window's filter box does: narrow a listing to the cards that hold a given piece of text. Users who want that from a script have to open the window or approximate it with a search. Filtering should be available as its own command, taking the text, a folding choice and which side to list. It should behave the way the filter box does, including how it treats a word that CP932 cannot represent.

Today Finder::runCommand dispatches the two list commands to runList and Search to runSearch. runList hands a lambda to runOnList that switches on commandLine_.command to call OnListRunner, OnListCorp or OnListAll. CardLister::LoadSide reads records with a predicate that accepts every card. So there is no place to narrow a listing by text. The lister now takes a filter through setFilter, and LoadSide asks filter_->accepts for each card when a filter is set. On my side I need a Filter command that builds that filter and then lists exactly as the list commands do.

Rather than copy the side switch, I move it into listCards, which takes the lister and a Command. runList passes commandLine_.command to it, and runFilter passes commandLine_.filterList, which means the filtered listing picks its side the same way a plain list does. runFilter builds a card::FilterText from the argument, commandLine_.filterFold and converter_, wraps it in a card::CardFilter, and, inside the runOnList lambda, calls setFilter before listing. The filter is a local, so it outlives the run, and the lambda captures it by reference. I build it once, before runOnList, instead of inside the lambda.

The encoding of the argument needs care. When the console is CP932 and kUnicodeArguments is false, the raw argument is CP932 and must go through converter_.toUtf8 first. In every other case it is used as given. A word that CP932 cannot hold can never match a card, so I show a hint naming it through ui_.showHint and still run the filter, which then lists nothing, as the window does. The CommandLine parsing for Filter, filterText, filterFold and filterList still needs a look. Tests should pin down that a filtered run lists only matching cards on the chosen side, that an unholdable word produces the hint and an empty listing, and that a CP932 argument is converted.